When a CLI command (convert, extract, the wfl conversion) is given "-" as its output path, it is taken as an ordinary file name. It is not refused as standard output. These commands never write files to standard output, so "-" should be rejected as a usage error before any work is done, with a clear message.

Today each command calls outputRefusal itself and then builds the same usage error, "…; nothing was written". Those calls are in wfl (twice, before and after properties.resolve), in extract (once per output path), and in convert (in parseArguments and in checkOutput). None of them treats "-" specially. I'll put one helper, checkOutputPath, in the shared CLI code. It rejects "-" with its own message and otherwise passes the outputRefusal result through in the same wording. That way the "-" rule isn't copied into five places, and a command added later gets it by using the helper.

The shared file needs to include project/file_access.h. The wfl command doesn't call outputRefusal directly any more, so its include can go. I'll declare the helper in the CLI header and document that it returns kGoOn or kExitUsage. In wfl, the checks chain through done, so a refusal still stops the command before resolve or conversion. A test in the exit-code table should pin this down: "convert - map.png@…" must exit with 2 and print "the output cannot be standard output ('-')".